During a streaming acquisition there is no way to tell which frames were lost. A delivered image carries no run-wide frame number and no arrival time, reads that fail or come back short leave no count, and a failed read can even hand out a ring buffer holding an incomplete frame. Users syncing the camera with other equipment, or checking a capture for gaps, need each frame's position in the run, its arrival time and a reliable tally of failed reads. A read that the stop itself cuts short should not count as a failure.

Today StreamFrames loops over PipeRequest and keeps only a result code and an advance flag. When the status is not Ok it still calls AdvanceRing before returning kResultTransferFailed, so the consumer is signalled for a buffer that never got a whole frame. A short frame is forgiven once per run without advancing. A second short frame advances the ring and ends the run. Nothing records how many reads happened, how many failed, or when a frame arrived. The consumer cannot rebuild any of this, because frames overwritten in the ring never reach it. Only the transfer thread sees every read, so the counting has to happen there.

I take the arrival time from platform::MonotonicNs right after PipeRequest returns. If a read fails while stopFlag is set, the stop interrupted it, so I return without counting it. A short read under stop still counts. Every other read gets a number from fetch_add on block.reads, and short or failed reads also bump failedReads. Only a whole frame is stored. Its stamp (sequence, failed reads so far, arrival time) goes into the slot at writeIndex before AdvanceRing, so the consumer that gets the buffer also finds its stamp. A failed read no longer advances the ring. The forgive-once rule for short frames stays as it is.

Elsewhere, StartTransfer has to allocate the stamps and zero the counters. The device object needs accessors for the ready frame's stamp and the run totals, plus a way to give up a frame without copying it. The preview loop settles accounting from the totals when a run fails. Tests should check the following. A failed read leaves writeIndex unchanged and ends the run. The first short frame increases both counters but stores nothing. Sequence numbers skip the numbers of bad reads, and failedBefore matches. A failure caused by stop leaves both counters unchanged.